The fuzz harness that compares our stream decoder with the reference decoder is written against the old call, which returned an optional byte vector. The stream decoder now fills a caller-supplied buffer and reports an outcome. The harness has to be updated so it builds and keeps checking that both decoders agree.

Today the harness takes `levelkit::inflateStream(stream, recorded)` as a `std::optional<levelkit::Bytes>`. It checks that its presence matches the reference's, then compares the bytes. The decoder's interface is changing: it now writes into a `levelkit::ByteBuffer` passed by reference and returns a `levelkit::InflateOutcome`. The gtest helper and the benchmark make the same switch. So I declare a `ByteBuffer ours`, call the decoder with it, and reduce the result to a bool `decoded`, which is true only when the outcome equals `InflateOutcome::Decoded`. Every other outcome counts as a failure, the same as an empty optional used to.

The checks stay as they are. Success must match `theirs.has_value()`, and on success the bytes must equal the reference's, now read with `ours.begin()`/`ours.end()` instead of through the optional. The `hasUnambiguousBlocks` walk before the call doesn't change. The buffer's contents are probably unspecified after a failure, so I read them only when `decoded` is true.